Today a reload or a second click on the virtual-POS card payment page can record the same card payment twice. Stored receipts also keep the full card number. Each payment should be written only once per form submission, and receipts should keep only the card's last four digits.

The schema is built by an ordered list of migrations, version1 through version4. Nothing in sanalpos_fisleri ties a receipt to the form submission that produced it, so a repeated POST inserts another row. I'll add a version 5 instead of editing an earlier version, because existing databases have already applied those. It adds an islemanahtari column with a unique index, so the database itself turns away a second write of the same transaction key. Before the change I want to check how this backend treats NULLs under a unique index. Older rows have no key, and they must not collide with each other. The same step masks existing kartno values to "**** **** **** " followed by the last four characters. The LIKE guard skips rows that are already masked, so none is masked twice.

Other code has to follow. The payment handler must supply the key and treat a duplicate as a no-op. Receipts must be written through one masking helper, and the demo data should use it too. The migration step also has to be registered in the migrations array. A test should post the same key twice and find one row. A second test should run the migration over a full number and an already-masked one and check both results.